Every call a logged-in operator makes re-runs the query that reads his operator row, his access level and the menu codes that level forbids. This happens even though those tables almost never change, so it costs a statement per call for nothing. The session should keep what it last read and reuse it. It must read again as soon as any connection of the server has committed a change to Operators or AccessLevel. If the administrator restricts a level while its operator is logged in, the operator's very next call must be refused.

Today the menu-rights check runs the standing lookup, a prepared SELECT joining Operators and AccessLevel, on every call. Only the maintenance account is exempt. The result lives nowhere between calls, so nothing can be cached. I want to cache it in the session, which means the session needs a cheap way to learn whether the cache is still good. Any connection in the server process may have changed those tables: the administrator's session saves a level through its own connection. A per-connection flag is not enough. The signal has to be shared per file, and the WriteQueue, which already exists once per canonical path and is shared by all connections to that file, is the natural home for a counter.

To detect the changes I register SQLite's update hook on each connection. In it I set a pending flag when the table touched is Operators or AccessLevel in the main database. Bumping the counter straight from the update hook would be wrong, because the row is not yet committed and the transaction could still roll back. Instead I bump it in the WAL hook, which fires after commit, and clear the flag there with std::exchange. Close must also reset the flag.

There are some edge cases. A rolled-back transaction leaves the flag set, and the next commit, even an unrelated one, bumps the counter. That is harmless, since it only causes an extra read. A DELETE without a WHERE clause uses SQLite's truncate optimization and skips the update hook, so I document it in the header comment rather than pretend it is covered. Ordering in the reader matters too. I read the version before running the SELECT, so that a change committed between the two leaves the cached entry stale and the next call reads again.

The session-side cache must also be keyed by the user ID and the connection name, so that a re-login or a reopened period forces a fresh read. The counter is atomic because several connections' threads touch it. The test should log an operator in at a level with no restrictions and save a voucher successfully. It should then have an admin session restrict every menu for that level, and check that the operator's next save gets the menu-right refusal and that no further row is written.